The Output menu's exporter entries do nothing in the document view. Choosing one should run that export for the current drawing, writing it in the exporter's format. Failures should be reported to the user, and afterward the view should repaint normally.

Right now DocumentView::RunCommand only has a switch over fixed command ids, such as 32771 for centering the view. The exporter entries in the Output menu are a range of ids, from shell::kFirstExporterCommand to shell::kLastExporterCommand in the menu tree, and no case in the switch covers them. The exporters other than oldn now have writers, so the view has to hand the chosen id off to an export runner. I do that with a range check placed before the switch, because one case per exporter would break whenever the menu changes. Both bounds are inclusive.

The export sets its own display mode to read the figures, so I call update() afterward to let the view reapply its mode when it paints. Before exporting I cancel any input command that is in progress, and I pause autosave for the duration of the export. The runner shows its own failures, so I ignore the result and still return true. A test should check that every id in the range, both ends included, goes to the export, and that ids just outside the range still go through the switch.